The media carving tests print the size probe's line to standard error on every scan, so test output is noisy. Scans in these tests should run quietly on stderr while staying the same in everything else: what they find and what they print to stdout.

Today each test calls SearchImage directly. SearchImage probably reaches the size probe, which writes a line to standard error on every run. These tests loop over modes, chunk sizes and fixtures, so the same line repeats many times and buries real failures. I want one thin helper in the shared fixtures header. It wraps SearchImage in testing::internal::CaptureStderr and GetCapturedStderr, drops the captured text and returns the same Found vector. The header then has to include gtest itself. Redirecting stderr per test file or silencing the probe in library code would be heavier, and the library change would hide output from real users.

The edge-case table already captures stdout around the scan and compares it to the expected output. Only stderr is captured inside the helper, so that stdout capture and its check are unaffected. I still need to check that gtest allows a stderr capture while a stdout capture is active. Every SearchImage call in the extractor, corrupt, chunk and edge-case tests switches to the helper. The existing expectations should pass unchanged, which shows the helper changes nothing but stderr.